When a player presses Escape during a game, answers NO to the "leave the game?" question with the arrow keys and Enter, and then goes on to earn a high score, the name entry screen that follows does not behave properly. The earlier NO choice seems to carry over into it, and a name containing the letters Y or N cannot be typed reliably because those keys act as answers rather than letters. Name entry should always open with YES lit, accept every letter into the name, and keep the record in the saved table.

The ExitGame? dialog and the EnterName screen appear to share one selection value. When I move to NO with Right, selection=2 is lit as Return confirms it and play resumes. The next dialog, name entry after the last life is lost, probably opens with that stale value instead of on YES. The message-box key handling also seems to treat "y" and "n" as YES/NO shortcuts in every box, so typing them during name entry may answer the box or be dropped instead of landing in the name. Either way the player can lose the record or save a wrong name.

I plan to put the selection back on YES whenever name entry opens, rather than clearing it whenever any box closes. The existing MessageBoxPointerAndDisplayMode test shows the selection can also follow the pointer, and a global reset could break that. In name entry, letter keys, Y and N included, should go into the name text, while Return, the arrows and the pointer keep their roles. Other dialogs should probably keep their letter shortcuts, but I still need to check which screens rely on them.

The test should follow the real sequence. Start with the pointer over the first menu entry and press Enter. Wait for timer2=0, press Escape, then Right and Return to answer NO. Let the pilot sink three times until EnterName appears, and check that selection=1 is lit. Type "n", "y", "a", "n" and expect name=Nyan while still on EnterName. Confirm, then on Send choose to keep the score without sending, and reach HiScores. Finally read the config file back, unscramble the names, and check that the top entry is "Nyan" with the expected 5000 score.